Reading numbers is a hot spot when loading documents, because most attribute values are short decimals like "1.5" or "-20". Today every number, however simple, goes through the same full scan (blanks, sign, digits, optional exponent, then an exactness check before the general conversion). Short plain decimals should be read faster. Every result must stay bit-for-bit the same: correct rounding, signed zeros, leading blanks, and the 'e'/'E'/'d'/'D' exponent letters, including a trailing letter that does not start an exponent. Both scanDecimal and readDecimal should benefit.

Right now scanDecimal does the whole job in one body. It skips blanks, reads a sign, collects digits with scanDigits and checks for an exponent letter ('e', 'E', 'd' or 'D'). If that letter is followed by a valid exponent it reads it. It then tries convertExactly and falls back to convertGeneral. readDecimal just calls scanDecimal and drops the end pointer. For the usual attribute value, with a few digits, maybe a point and no exponent, most of that work is wasted: the exponent branch, the general exactness checks inside convertExactly, and a large function body that cannot be inlined into callers.

My plan is to split the work. The existing body becomes an out-of-line general scanner, marked noinline so it stays out of the hot path. A small inline fast path goes in front of it. The fast path skips blanks, reads the sign and digits, and gives up if the next character is any exponent letter. It also gives up unless the digit count is between 1 and exactDigitLimit, which I test with a single unsigned comparison so that zero digits fails too, and unless the mantissa is at most exactMantissaLimit. Otherwise it converts the way convertExactly does: the mantissa as an exact double, divided once by exactPowersOfTen[fractionDigits]. Because both operands are exact, the single division is correctly rounded. Applying the sign after the division keeps "-0" and "-0.000" negative. Bailing out on any exponent letter, even one that turns out not to start an exponent as in "1.5d" or "2e", is deliberate. The general path already knows how to back off from those, so I don't repeat that logic. I still have to confirm how scanDigits counts leading zeros, so that fractionDigits always stays inside the power table for inputs like "0.000000000000000001".

readDecimal gets the same fast path, with its own noinline general fallback, so that the inlined caller only holds the short case. I would rather do this than call scanDecimal, or make all of scanDecimal inline, because either would pull the exponent and general-conversion code into every caller. The general scanner and these helpers move inside the anonymous namespace. Since readDecimal already skips blanks itself, parseNumber can stop calling skipBlanks before it. The geometry reader can probably call readDecimal directly on a value.

Tests should pin down where the two paths hand over, and each case should be checked against correct rounding. I want the digit-count and 2^53 limits tested on both sides: 9007199254740992 and 9007199254740993, 19 and 20 digits, long runs of leading zeros, and a long fraction that runs past the limit. I also want signed zeros and forms like "+0.", "-.5" and "5.". Exponent letters need covering whether they do or do not start an exponent ("1.5d", "3E+", "5e-x", "6.25d+1"), along with a value followed by a quote. A shape-level test with leading blanks and 'd' exponents should confirm that parseNumber's behaviour is unchanged.